When the printer runs out of paper, the status we report carries only media-empty. RFC 8011 also defines media-needed for a job that is waiting on paper, and clients that watch for that reason never see it. An out-of-paper printer should report both reasons, so every client knows a job is waiting for paper.

In statusFrom, the reasons bitmask is first set from reasonBit(reason.keyword). One device code maps to one bit, so out of paper gives just PAPPL_PREASON_MEDIA_EMPTY. There is already a precedent after that step: the toner fix-up widens the reasons based on what the reading means, not on the raw code. I'll add a similar rule right after reasonBit. Whenever the media-empty bit is set, also OR in PAPPL_PREASON_MEDIA_NEEDED.

I could teach reasonBit to return both bits. But that table maps one keyword to one bit. Keeping the derived bit as a separate step makes the RFC reasoning explicit and leaves status.reason unchanged as "media-empty-error". The test table needs a new case. Code 3078 over USB should give both MEDIA_EMPTY and MEDIA_NEEDED, the text "无纸", the reason "media-empty-error" and toner 60. It should also show the unknown-code case still yields only PAPPL_PREASON_OTHER.